A window can be restored, shown or focused from code, but never minimised, so apps cannot send a window to the taskbar. Separately, on GTK the navigation hook only sees ordinary in-page navigations: links that ask for a new window and other policy decisions slip past it. Every top-level destination should go through the hook.

Today `on_decide_policy` returns FALSE for anything that is not `WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION`. It parses the URI and consults `on_navigation_` only in that case. New-window actions and response decisions are left to WebKit's default handling, and nothing handles the view's "create" signal. I want the policy logic in its own translation unit, gtk_navigation.cpp. There `decide_navigation` and `decide_response` each handle one decision type, and both funnel into `ask_navigation_hook(uri)`. That keeps the unparseable-URL rule, where such a navigation does not happen, in one place instead of copied per type. A new `on_create` handler lets me route window-opening requests through the same hook rather than letting WebKit spawn a view. `approved_uri_` records the last top-level target the hook allowed. Probably the response check compares against it so an already approved load is not asked about twice, while a different final URI still gets asked.

`minimize()` joins the impl interface and calls `gtk_window_iconify`. The public `Window::minimize` forwards to it through `lock_on_main_thread` like its siblings. I also drop the zoom-level notification handler, and its definition needs removing too. Tests should pin down that a vetoed new-window link creates no view, and that a redirect to a rejected target is stopped.